Zoom-extents is tied to the single global program document. It reads the camera and scene bounds from ProgramDocument and writes the new camera origin back into it. That means it cannot run against any other document, such as a test fixture or a second session, and its dependency on global state is hidden from callers. The wanted outcome is that zoom-extents works on whatever document the caller passes in, with the same fitting, centring and refinement behaviour as today. This fits the ongoing work of threading the document explicitly through camera and view code.

Today ZoomExtents takes only the scene and a refine flag. Everything else comes from ProgramDocument. TurnCentre reads the scene bounds centre from there. The Zoom class seeds its rotation from the global camera direction, and Measure, Partial's projection, Place, MoveCloser, Centre and Depth all read the global camera's origin, view size, projection scales and FOV. The static SetOrigin writes straight into ProgramDocument.Camera.CameraOrigin, and TFitSearch copies that same global origin into its fitting and overflowing candidates. So the result depends on global state, and a caller holding a different TDocument cannot use this code at all.

The neighbouring camera helpers are already moving to an explicit document argument: SetCamera, ShowCameraInFrame, WorldToScreen, ComputeHorizonLevel and ComputeGLViewSetup. I'll do the same here. ZoomExtents takes a TDocument& first. Zoom keeps a TDocument& member next to its scene reference and builds its rotation and turn centre from that document. TurnCentre takes a const document, since it only reads bounds. SetOrigin stops being static because it now needs the member. The non-finite-origin rollback and the guards on view width and height then read the passed document. The arithmetic stays exactly as it is. Only the source of the values changes.

An alternative would be for Zoom to hold just the TCamera, because most reads are camera fields. But TurnCentre also needs Settings.SceneBounds, and SetCamera elsewhere is handed the whole document. Passing the document keeps the signatures consistent. I also considered giving Zoom a pointer that defaults to ProgramDocument. I rejected that because it would quietly keep the global reachable, and that hidden coupling is the thing I'm removing.

TFitSearch is the awkward part. It reaches the camera origin three times to record fitting or overflowing positions. It holds the Zoom, but not the document. Rather than add a second reference to the struct, I'll give Zoom a small read-only accessor that returns the current eye, and have the search use it. That keeps the document reference in one place and ties the search to whatever document the zoom is mutating. ZoomExtentsState stays global. It is shared measurement state, not document state, and widening the change to it isn't needed now.

Edge cases carry over unchanged. TurnCentre still falls back to the origin when the bounds centre is not finite. Place still substitutes a 35-degree FOV when the tangent is tiny or not finite, and uses aspect 1 when either view dimension is not positive. An empty scene still returns early. A non-finite placed origin still restores the saved "before" value, now saved from the passed document. The CameraOrigin w component is still preserved in SetOrigin.

Every caller of ZoomExtents must now pass a document. That probably means ProgramDocument at the call sites in the UI and command code, and those need a look. Any header declaring ZoomExtents needs the new signature. A test should build a standalone TDocument with a known camera, view size and scene bounds, plus a small scene. It should run ZoomExtents with and without refine and check two things: that the document's camera origin moves so the box fits the view, and that ProgramDocument's camera is left untouched. Comparing results against the old behaviour on the same inputs would confirm nothing numeric shifted.